Importing resistivity models is too lenient and gives no way back. A ".mod1d" sounding is taken even when its values or thicknesses are nonsensical, and a grid column is used as long as its cells are positive, even when they lie outside the resistivity range the program otherwise allows or the depth grid is not ordered downward. A mistaken import overwrites the station models with no way to undo it. Imports should accept only sensible models, and any change they make to the line's models should be undoable.

Today ParseMod1dLines is documented only as returning "the accepted soundings", which leaves open what makes a sounding acceptable. I want the rule pinned down. A sounding is kept only if it has a position, has exactly one value more than its thicknesses, every value is a resistivity within the allowed range, and every thickness is positive. A word in a list that is not a number should still hold its place, so that values and layers do not shift against each other. Without that, one typo would silently misalign every layer after it.

For LoadDe2rModel the present check only drops a column whose cells are not positive numbers. I am replacing that with the same allowed-range test, so both import paths agree. I am also making a z grid that does not go down by positive steps produce no column at all, because depths that repeat or reverse would give zero or negative thicknesses.

ApplySoundingsToStations today refreshes only the stations it changes. I want it to refresh every station it reaches and, whenever a model actually changes, record the line's models before and after as undo steps. Only a real change should create undo steps, so a file with no acceptable soundings still leaves the undo history alone. Tests should check a sounding rejected for an out-of-range value, a zero thickness and a count mismatch, a non-numeric word keeping its slot, a non-monotonic z grid giving nothing, and one undo restoring the models from before the import.